When the program runs as a peek process ("/W" on the command line), it still builds the full game window and table. It only swaps in a special paint path that draws seat 0's hand on white. The peek process should be its own separate window, and the game table should no longer carry a peek-only painting mode.

Today CTable::Paint checks m_peekMode first. When it is set, it fills the client area white, draws each card of m_gs.m_hand[0] 30 pixels apart (the count clamped to kHandSize), and returns. The app sets this flag from PeekModeFrom. The view passes it in through AppFlags and starts a peek timer that FireTimer then ignores. The peek feature is threaded through the table, view and app even though none of them needs it for normal play. InitInstance now returns before making a frame whenever IsPeekCommandLine is true, and the caller runs a separate peek window. That makes the table's branch dead, so I am deleting it together with the m_peekMode member.

The normal paint path is left unchanged. Elsewhere, AppFlags loses its peek field, the view drops kPeekTimerEvent and its OnInitialUpdate early return, and the table header comment is updated. The test PeekProcessShowsSeatZerosHandOnly goes away. Its coverage of the hand drawing should probably move to tests for the new peek window, which still needs a look. The existing paint tests should still pass as before.